Typing a name into the program's file dialog does not reliably give back the file the user means. A name too long for its folder should not leave the Open or Save button greyed out or the dialog stuck; it should come back exactly as typed, so the load or save can report the problem. A name without an extension should get the default extension on save. On open it should too, unless only the name as typed exists, such as a file saved without an extension or a device. The headless and Qt backends should agree on all of this.

The backend tests run every case through a `Driver`, which has one implementation for the headless backend and one for Qt. Today a driver can close a box and run a dialog modally through a list of steps, but it has no way to answer a file dialog with a typed name. Nothing pins down what `FileDialog::GetPathName` returns for a name the user types rather than picks. I want a driver method that types a name into the next file dialog and confirms it. Then one parameterised test can hold both backends to the same answers.

On the Qt side I follow the pattern the other Qt helpers use. I wait for the `QFileDialog` with `WhenShown` and find its `fileNameEdit` line edit and its button box. I set the text in one go, as a paste would, rather than key by key. A 300-character name typed key by key would be slow, and pasting is how such a name probably arrives anyway. Before pressing Enter I check that the Open or Save button, picked by `acceptMode()`, is enabled. A greyed-out button is what the user sees when the dialog refuses the name, and I want the failure to say so, with the name attached. Then Enter, and `RequireClosedInTime` fails the test if the dialog stays up. The `ASSERT`s inside the lambda only leave the lambda, so when one of them fails the closing check is skipped as well. The headless driver forwards to `headless::AnswerFileDialog`. That function probably needs adding or checking so that it applies the same rules.

The cases carry the rules. On open, "noext" exists only without an extension, so it stays "noext". "only" exists only as "only.txt", so it becomes that. "both" exists both ways, and the default extension wins. "missing" exists in neither form and gets ".txt". "noext.sav" already has an extension and is left alone. "/dev/zero" is an absolute path to a device that exists as typed, so it is kept and not joined to the folder. On save, "noext" becomes "noext.txt" even though "noext" exists, because a save always adds the default extension to a bare name. "noext.txt" does not exist, so `OFN_OVERWRITEPROMPT` should not raise a prompt there. That is worth keeping in mind if the case ever hangs.

The long name is 300 'L's plus ".txt", which is very likely over the usual per-component limit. For both open and save I expect it back as typed, joined to the folder, with `IDOK`. I expect no extension games and no silent truncation. The load or save then fails on it and reports the error. The build-file Qt test, with its typing helper and a check that clicks show no stray message, probably covers that reporting end to end.

All the cases run in one `QTemporaryDir` holding "noext", "both", "both.txt" and "only.txt", with `initialDir` set to it. The filter string is the program's Japanese one with `*.txt`, and the default extension is passed to the dialog as "txt". `SCOPED_TRACE` names the mode and the typed text, so a failure says which case broke.

What else has to change is the Qt backend's `FileDialog`, and probably the headless one too. I still need to look at how each one currently builds the returned path. The Qt dialog may reject or mangle over-long names on its own, and it may append the suffix differently from these rules. Whatever adjusts that must keep the button enabled and return the typed text untouched when the name is too long. The test then pins the exact path for every case on both backends.